The plant test suite and the server test suite each carry their own copy of the code that launches a command-line tool as the database superuser. The copies have already drifted apart. We want one shared way to run a tool as the DBA, so both suites behave the same and future fixes land once.

Today PlantSuite::Tool builds a QProcess itself. It copies the system environment, sets SURGE_HISTORY_DB to the server's Setting() and SURGE_HISTORY_PASSWORD to PgServer::PASSWORD, and forwards the child's channels. It writes `input` to the child and closes stdin, then returns the exit code, or -1 if the tool has not finished within 60000 ms. ServerSuite repeats this with a chosen database and merged channels so it can read the output. It never writes stdin, and it only reads the output after the exit check. The setup is the same in both places; only the database, the input and where the output goes differ.

PgServer already owns Setting() and PASSWORD, so I'll give it a RunAsDba method. It defaults the database and sends output to the test's own channels unless a string pointer is passed, in which case the channels are merged and read back. Tool then becomes a one-line call. Its QProcess includes move into the server helper. ServerSuite should pass empty input, its database and an output pointer, and keep its failure message, so behaviour stays the same.